A left click made while the right-click key (cconfig.rmb_key) is down should count as a right click for as long as the button stays held. Today, while the left button is held, the mouse reading follows whatever the key is doing at that moment. Releasing the key mid-drag turns it into a left drag, and pressing the key after the click turns a left drag into a right one. Drags should keep the meaning their click had.

Right now, when the mouse mask has the left bit set, get_mouse decides left or right by asking whether cconfig.rmb_key is held at this moment in the view::real sense. The kept-click path already works differently. In the pump, the SDL_MOUSEBUTTONDOWN handler checks vusk_key_down_at_event at the click and records a right click as bit 4. So a click and the held button that follows it can disagree. The cause is that the held button has no memory of how its click was judged.

I'll keep that judgment in a global, mouse_left_as_right, with three states: 1 means right, 0 means left, and -1 means no click seen. The left-button down event sets it from the same as_right test that decides bit 4. The left-button up event resets it to -1, and so does vusk_keys_init. The alternative of making the kept bits drive the held reading isn't enough, because those bits clear once read. get_mouse then uses the stored value when it is 0 or above. At -1 it falls back to the live key check, which covers a button already down before any event arrived. The declaration in the header and the vusk_get_kept_mouse comment need to describe this. A test should check three cases. A left click made with the key down, with the key then released, still reads as right. A key pressed after a left click leaves the button reading as left. A held button with no down event seen follows the key.